The FTP upload worker and the system-command worker are never started. Their slots in the startup sequence are only placeholder comments, so queued clips are never uploaded and queued commands never run. Both should start with the other threads. A clip left half-written in the queue by an earlier run should not be picked up as if it were complete.

Right now startThreads sleeps a second, reaches comment placeholders for the FTP thread and the system command thread, and then only starts streaming. I will call initFTPThread and initSystemCommandsThread in those slots, with a one-second pause after each, in line with how the other threads are staggered. That means including upload/ftp_upload.h and v4l2/system_commands.h.

Once uploads run, the queue directory matters. The converter command moves a finished mp4 into the queue under a hidden ".incomplete." name, probably so the uploader skips it until it is renamed. If the process dies mid-move, that file stays in the queue. In initVars, just after the mkdir of the queue and before any thread starts, no producer is writing yet, so every in-progress file there is stale. I call removeStaleInProgressFiles(queueDirectory()) at that point. Files are not removed later at runtime, because a live writer could be mid-transfer. A test should check that complete queued clips survive the cleanup while in-progress ones are removed.